When an equation has more terms than a circuit can show, the warning is misleading. It reports "more than 21 terms; only the first 21 are drawn," but branch 20 is never drawn, so only 20 terms actually appear. An equation with exactly 21 terms is silently clipped and gives no warning at all. The warning should give the real term count and the real drawn limit of 20, and a 21-term equation should be reported too.

Right now both the multiplied-out splitter (BreakIntoTerms) and the two-part splitter (SplitGroups) compare the sum's size against kTermRows. Past that they warn "more than N terms; only the first N are drawn" and cut the list down to kTermRows. The grid really does hold 21 branches, but the constants header says branch 20 is never drawn. So a 21-term equation fits the grid with no message while its last term goes unseen, and the message's "first 21" is off by one. I'll add kDrawnBranches as kBranches minus one and split the two concerns. The warning fires when the size exceeds kDrawnBranches, and it names the actual count and that limit. The resize to kTermRows stays separate and unchanged, so grid contents and layout widths don't shift. That matters because the tests build a "fitting" 21-term equation and compare grids.

In the tests, the oversized cases now expect "has 22 terms …, more than the 20 branches a circuit can show; only the first 20 are drawn." The two-part wording keeps its "left/right of the \"|\"" part. The check that the fitting build yields no problems no longer holds, because a 21-term equation now warns. So each message produced for the fitting build should contain " has 21 terms". The other equations can warn the same way; in the SumLayout test they hold 21 terms. The same edits go into the SumLayout test.